A drive whose SMART attribute sits at or below its threshold is reported as failing, whatever kind of attribute it is. ATA marks each attribute as pre-failure (flags bit 0 set) or old-age (bit 0 clear). An old-age attribute at its threshold, such as 190 Airflow_Temperature_Cel, should produce a warning while the drive stays passing. Today it turns a healthy drive into a failed one.

The health read collects each attribute's current, worst and threshold values and its flags. It probably treats any value at or below a nonzero threshold as a failing reason without looking at the flags. The fix is to check bit 0 of the flags. When it is set, an attribute at or below its threshold stays a failing reason. When it is clear, the same condition goes into `warnings` and the verdict stays passing. I am keying on bit 0 and not on the full flags word, because other bits can be set on an old-age attribute (0x0032, 0x00F2). A lone 0x0001 still means pre-failure.

There are edge cases. An attribute given without a flags field has to stay pre-failure, so that nothing which fails today starts passing. A threshold of 0 still never fails or warns. An attribute above its threshold gives no warning. When an old-age and a pre-failure attribute are both at threshold, the drive fails with one warning, and attribute 190 never shows up in `failing_reasons`.

My test should pin down, per case, whether `failing()` is true and how many warnings there are. Further up, the service's JSON, its text report ("Health: PASSED" with a "Warning:" line) and the exit status need to agree, and `status` should give the same verdict.